When a script export fails because a file cannot be written, the dialog shows only the library's short text, such as "Export error occurred: Exported filename invalid". It names neither the file nor the system's reason. A missing folder and a full disk look alike, so the user cannot tell what went wrong or where. The message should keep the library's text and add, on a new line, the quoted path of the file that failed and the operating system's reason. After a failed export onto a full disk, no file of that run should be left behind.

Today the export dialog test expects a missing destination folder to produce only "Export error occurred: Exported filename invalid". The export code probably takes the library's result code, turns it into text through ExportResultText, and throws away the errno of the write that failed. The cause is therefore lost before it reaches the message box. Meanwhile the meter graph, download and summary windows are being moved to one form: quote the path, then give qt_error_string of the system error. The export dialog should match that form.

The message keeps the library's text first and puts the path and reason on a following line. I am not replacing the library's text with the system reason, because existing users and the library's own codes still carry meaning, such as code 12 for a write failure. For a missing folder, the failing file is the run-text file, because it is written first. So the message has to name the .txt path with ENOENT, not the folder and not the .x01 data file. For a full disk, the first data file, cold.x00, fails with EFBIG under the file-size limit, and the library reports ExportResultText(12).

The export side has to record which file failed and the errno at the moment of failure, then pass both up beside the result code. It also has to remove any partial files of the run when it fails, since the test expects the export folder to be empty afterwards. I still need to check whether the existing cleanup already covers every file the run began, or only the current one.

In the tests, FileSizeLimit simulates a full disk. I limit it to 4 bytes and scope it around the start and the wait, so the limit ends before the assertions run. The test should pin down the exact message text, including the quoted path and the reason from qt_error_string. It should also pin down that no files remain. The missing-folder case gets its expectation extended in the same table-driven test, and the comment is updated to say the failure is named with the system's reason. The test file needs FileSizeLimit.h and cerrno added.